The CUPS test server used by the printing tests can only report jobs completed on its main ippeveprinter. Jobs sent to the colour queue cannot be checked at all, and there is no way to give a queue a default for a job option such as output order. Tests need both, so they can check what actually reaches the colour printer and how queue defaults affect jobs.

Right now CompletedJobs always connects to printerPort_ and sends Get-Jobs with PrinterUri(), so WaitForJobs only ever sees the main printer. AddColorQueue starts a second ippeveprinter through StartPrinter and gets its port, but it keeps only colorUri_, and colorUri_ holds the URI rather than the port httpConnect2 needs. I'll store the port in colorPort_ when the colour printer comes up. CompletedJobs will then take a flag choosing which port to use and build the ipp://localhost:<port>/ipp/print URI from it. I prefer that to parsing the port back out of colorUri_. If the chosen port is 0, for instance because the colour printer was never started, it returns an empty list and doesn't try to connect.

WaitForJobs gets a colorPrinter parameter that defaults to false, so existing callers keep their current behaviour. For queue defaults I'll add a small method that runs lpadmin -p name -o option through Admin, the same way SetDefault runs lpadmin -d. A test should send a job to the colour queue and see it come back from WaitForJobs with the flag set. It should also check that the main printer's job list stays unaffected, and that an option default such as outputorder-default=normal set with lpadmin takes effect.